When the input rows are started again after the device list has changed, the window should keep each row showing the device now at its index. A row whose device is unchanged should keep running without a break. A row whose device went away or moved should start again on the device now at that index.

StartInputRows(n_in) now starts each input row i on input device i-1, and each start is independent, so one failing device leaves only its own row still. The form keeps no record of which device a row was started on. On a later start it therefore cannot tell whether the device at a row's index is still the same one. I'll add row_devices_, an array of ten strings indexed by row number, holding the back-end's key of the device each row was started on. The key is the current back-end's identity plus the endpoint id, gathered in catalogue order by a helper in the source file.

On restart I compare keys. A matching running row is left alone. A row with a different key, or with no device now, is restarted or stopped, and its entry is updated. The entry is empty when the row does not run or the device is unknown. That covers a missing back-end, which yields no keys, and a device that refuses the format. The header also needs <string>, which it uses without including. A test should reorder or remove virtual inputs between shows and check three things: unchanged rows keep capturing, moved rows follow their index, and a refusing device's row stays still.